When a table grid is given a scale other than 1 (for example 2 or 0.5), a click has to select the cell drawn under the pointer. In the column header strip it has to select the column drawn there. The grid, its cell area and its header strip should lay themselves out in the grid's own units and map pointer positions back into those units, just as an unscaled grid does. Without this, zoomed grids select the wrong rows and columns. There is also no test that checks clicking on a scaled grid.

The table grid tests already cover layout, selection and pixel-exact drawing at the normal scale. A scale can be put on any view through the NSView extension helpers, and a neighbouring container-box test now checks that a box's one-point frame widens with the scale while its geometry stays the same. The grid needs the same guarantee for hit-testing. Its strips and cells are laid out in the grid's own units, but mouse events arrive in viewport pixels. Any strip or cell view that skips the scale when converting an event point would pick the wrong cell. Whether each of them does the conversion still needs a look.

I'll write the test from the user's side and not inspect internals. For each case I mark one cell with a colour in the data source, set the scale on the grid, and clear both selections. I find where the cell is drawn in viewport pixels: the centre of frameOfCellAtColumnRow, minus scrollOffset, times the scale. Then I check two things in a grab of the viewport. The pixel at that point is the marked colour, and 20 units below it is not, so the check does not just pass because of a fill. Clicking there must select exactly that column and that row. Clicking the centre of headerRectOfColumn, scaled the same way, must select that column and every row from 0 to rows − 1.

The cases are scale 2, scale 0.5 at a far cell, scale 0.5 at row 0 (a row next to the header edge), and scale 1 as a control. The 0.5 cases are there to catch code that divides by the scale where it should multiply. For scale 2 I'll save a window screenshot so the zoomed layout can be checked by eye. If the test fails, the fix belongs in the event-to-local mapping in the grid's content and header views. The tests should not be made to compensate.